Today the divider probe only knows the three x86 paths (sse2, avx2, avx512) by hand. Any other path, such as the WebAssembly one, falls back to the sse2 probe. Even that fallback fails to link when sse2 is not built. The probe should cover every vector path the build has, choosing by name. It should fall back sensibly, so that adding a path never means editing the probe again.

Right now probe_divider starts from probe_divider_sse2. It compares the path name against "avx2" and "avx512" with strcmp to swap in another probe. That hardcodes the x86 set. Under Emscripten the table in vector_paths.h holds only wasm128, so naming probe_divider_sse2 here would be a dangling reference. The header now declares one probe_divider_NAME per row through GRADIENT_VECTOR_PATHS, so the selector should be generated from that same table. I considered a lookup array of name/function pairs. An expanded chain of ifs is simpler and needs no extra type.

Each expanded row takes its probe when probe is still nullptr or when the name matches. So the first and narrowest row becomes the default, and a later matching row overrides it. Nothing after a match can override it again, because probe is no longer null and the later names differ. An unknown name quietly gives the narrowest path, as sse2 did before. Each row also needs a matching probe definition, probably generated in divider_probe_path.cpp, which still needs a look. A test should check that every row's name selects that row's probe and that an unknown name selects the first row.